When coins are credited or spent away from the screen that shows them, for example by a dialog, the offer wall, or a store pack that arrives late, the coin counts on the level map and on the game board stay stale until something else happens to refresh them. Every change to the coin balance should reach these screens right away, so players always see their real balance. Tools that use the game data model without the engine should keep working unaffected.

Right now GameData::addCoinsAlongside validates the change, writes the coins together with the alongside keys in one store write, and returns. Nothing outside learns that the balance moved. LevelLayer and GameScene only call updateCoins at moments of their own choosing, so a credit made from elsewhere is not reflected on screen. I want GameData to announce each stored change, and the screens to listen while they are on the stage.

I'll post a notification through the engine's notification centre after the store write, and only when n is nonzero. A refused change returns before the write, so it posts nothing. The tools and their tests use the model with no centre, and I don't want a post to create one there. So I'll look up the existing centre through engine::detail::existingNotificationCenter and skip the post when there is none. That fits anyway: with no centre there is nobody listening. LevelLayer and GameScene will start observing in onEnter and stop in onExit through a small shared helper. Each will call updateCoins on entry to catch changes made between building the screen and showing it. Because addCoins is refused or accepted like addCoinsAlongside, it probably goes through the same path. The engine call sites still need a check on that.

The test should first assert that no centre exists, then add coins and confirm that still none exists. Then it registers an observer that reads getCoins inside the callback, which proves the post comes after the write. It runs through an accepted add, a refused spend, a zero-coin addCoinsAlongside, a larger accepted add with alongside keys, and a spend. With the stored balance set to 50 first, it expects exactly 75, 675, 665. At the end it removes the observer and purges the centre so later tests start clean.